When the notice-list form opens for a customer with preset numbers, the due-date field ("s_limit") stays blank, even though the caller passes in a computed due date. A preset batch is still a new batch, so it should start with that due date filled in.

The form test currently builds TsendListFrm with an empty due date in the Inputs, shows it, and checks only that a select_customer request goes out with the right m_num. Nothing covers the due date. In fill(), the preset-numbers path calls showRows with presetRows built from the customer and the preset numbers. It probably never writes m_in.dueDate into m_limit, so the field keeps whatever it had, which is probably blank. The fix in fill() is to set m_limit's text from m_in.dueDate inside the display_data3 guard, before the preset rows are shown.

In the test I will pass a real date, "2024-08-26", in place of the empty value. After show(), the test will look up the QLineEdit named "s_limit" and compare its text to that date. A blank field then fails the test.

The existing checks on the request kinds since the mark and on the customer number stay as they are. Setting the field must not add any new request.